The offset decoder's rejection of the hostile code 0xD8 is only checked for a one-code stream. In a longer stream it must fail cleanly wherever that code sits, while an equivalent stream of valid codes still decodes correctly. Otherwise corrupt input could slip through unnoticed.

Today the HostileValuesFailCleanly test passes a single 0xD8 code to oodle2::newLZ_get_offsets_excesses and expects -1. That checks one position only. The decoder probably handles codes in a loop, or in groups, where the validity check might not cover every slot. So I want coverage for a code at the start, in the middle and at the end of a multi-code stream. I still need to look at whether the loop's handling of that code holds at every index, and fix it if not.

In the test I use six codes of 1, which need no extra bits and give distance 1, behind a one-byte bit area with no excess values. I set 0xD8 at each index 0 through 5, plus a clean run with no bad code. Each bad placement must return -1. The clean run must return 1 and write -1 into both the first and last offsets, so the decoder isn't just failing on everything.